Several recent source files don't match the project's automatic formatter output. Long lines run past the column limit, and wrapped argument lists break in inconsistent places. The code should be reformatted to the formatter's current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `of` and `read` build a `Names` from four string columns of the cursor, values 1 through 4. The two functions wrap that constructor call differently. In `of` the whole call sits on one line after `return`, which is longer than the column limit allows. In `read` the call is broken right after `Names {`, which is not where the formatter puts the break. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces now.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and the other changed files (the bill and slip documents and the tests) need the same treatment at the same time. Only whitespace and line breaks should change. The query text, column indices and return paths stay exactly as they are. Existing tests should pass unchanged, and a formatter check over the tree is the useful confirmation.